Reading a ddrescue mapfile takes in whatever the path names. It slurps it through an ifstream with no check on what sort of file it is. The same goes for an image's fault sidecar. Mapfiles and sidecars should be read the one same careful way. A path that must not be read as one should be refused with a clear reason, not read or reported only as "cannot be read".

Today ReadMapfile opens the path with std::ifstream and copies rdbuf into an ostringstream. It reports "the mapfile cannot be read" both when the open fails and when the stream goes bad. Then it hands the text to ParseMapfile. Nothing about the file is checked beyond that. The image medium's own sidecar loader does the same through a private ReadWholeFile. So I want both to go through one shared reader for small side files, ReadSideFile in host/small_file.h. It says whether the file was read, is missing, or was refused, and in the refused case it has already filled error. I'd rather have that than patch checks into each ifstream copy.

For the mapfile I keep the old message when the file is missing. When it is refused I append that it is not read as a mapfile to the reader's own reason. The switch is followed by a return false for the compiler. The fstream include goes. A test should pin down that a missing path keeps the old message. A refused path should return false with the appended text. An ordinary mapfile should still parse as before.